Clicking a button or using a shortcut while an edit field has focus sometimes does nothing. This happens when that field's exit steps accept the value and then move focus to the next control. The check that runs those steps before the action treats that as a refusal. Only a real refusal should stop the action: focus sent back to the field, or a message shown to the user.

The documented contract of ConcluirSaida(origem) says it runs the exit steps of the focused field and returns false in two cases. One is when a step sends focus back to the field with DevolverFoco. The other is when a step sends focus to any other control, for example after loading another record. It also promises that focus stays where it is. That second case is too broad. A step that validates and then advances focus, as normal data entry does, looks like a refusal, so the caller drops the action the user asked for.

I am narrowing what counts as refusal. It is now DevolverFoco or a step that showed a message, such as loading another record and warning the user. A step that passes and carries focus forward does not refuse. Because of this I am dropping the promise that focus stays put. The implementation, probably elsewhere, has to detect shown messages instead of focus changes, and that still needs a look. The true cases stay as documented: no focused field, no exit steps, a disabled or hidden field, or focus inside the origin itself. Tests should pin down three things. A step that only advances focus gives true and the action runs. A step that shows a message gives false. DevolverFoco gives false.